Today the WAV writing can only run through the one call that picks the output path, creates the file and writes it. Its progress hook is a plain function pointer that gets no byte count. The planned zortool needs more than that. Its `extract` command creates its own files across several threads and needs per-stream progress measured in bytes. Its `cat` command writes WAV into a pipe, which cannot seek back to fix the header sizes. The writer should serve all three cases with one decoding loop, and the existing converter's results should stay exactly as they are.

Right now `convert_stream` does everything in one body. It checks the channel count and builds the keep list. It opens an `output_file`, writes a header whose size is a provisional guess taken from `payload_size`, and decodes into the staging buffer, writing each full piece. At the end it seeks back to patch the RIFF and data sizes, then closes through `output_file::finish`. The `write` and `write_u32le_at` helpers live on `output_file`. Its destructor removes the file whenever `file` is still non-null, so a successful close works by releasing the handle. Progress is a bare `void (*)()` for each piece, and the stop check is a bare function pointer on `wav_destination`.

The new tool cannot fit that shape, for three reasons. First, `cat` writes to standard output, possibly a pipe, so the header has to carry the real data size before any PCM goes out. That size can be worked out from the reader's frame count without decoding the stream. Second, `extract` gives each stream its own progress counter on shared state, and a function pointer cannot carry that context. Third, `extract` picks names and creates files under its own lock, so it needs a writer that takes an already open file. That means `wav_progress` should hold a `std::function` taking the piece's PCM bytes, and `wav_destination` should carry one of those.

My plan is to pull the header and decoding loop out into one internal routine. It takes a `FILE*`, the size to put in the header, and a data limit, and it returns the outcome plus the bytes written. Two thin front ends sit on top of it. The seekable one writes a provisional header, patches the real sizes afterwards and closes the file. The stream one writes the given size and uses that same size as the limit, then flushes and leaves the output open. `convert_stream` keeps its own checks and hands the file to the seekable front end. I could instead add a mode flag to `convert_stream`, but that ties pipe output to paths and keep lists it does not have. The write helpers become free functions over `FILE*`, because the file handle now moves out of `output_file`. That also means the destructor can no longer use a null handle to mean "keep this file". It needs explicit flags for "created" and "kept", with "kept" set from a shared `keeps_file` test: converted or size limit reached.

There are edge cases. `max_wav_data_bytes` must return 0 when the frame size is zero or the file limit is no larger than the header. Otherwise it rounds down to whole frames. `wav_data_bytes_of` gives nothing on a negative frame count, or when the stream is neither mono nor stereo. In stream mode, a decoder that yields more than the stated size shows up as size_limit_reached, through the same probe used in the limit check. In the seekable path, a failure in `fclose` becomes `cannot_write`, and the caller removes the file. The reporting order has to stay the same: a full piece is reported before its write, the last piece after it.

Outside this file, the header gains `wav_progress`, `keeps_file` and the new declarations, along with `<cstdio>` and `<functional>`. Anything that sets `stop_requested` or `piece_written` on a destination probably needs updating to go through `progress` and to accept the byte count. The converter's dot printing still needs a look.

For tests, `convert_stream` should give the same outcomes and file as before, with the identity returned only on kept outcomes. A stop, a read error or a failed write should still leave no file behind. The seekable and stream outputs for a whole stream should come out byte-identical, with the stream header matching `wav_data_bytes_of`. Progress byte counts should add up to the data size, and the limit arithmetic should be tested at its boundaries.